The logo screen's constructor loads the letter pictures through a nested conditional inside the loop, and its name table lists pieces for the two slots that only reuse earlier pictures. Those entries are never used, so the table suggests seven files when only five are read. This is hard to follow and easy to break. I want the loading to read plainly: the table should name only the files actually loaded, and the two repeated slots should visibly share their pictures. Nothing on screen may change, and the stage table in Draw should follow the project's formatting.

Today the constructor keeps a table of seven piece names and loops over olvesta. A nested ternary picks the picture for each slot. Slot 2 takes olvesta[0], slot 6 takes olvesta[4], and every other slot loads "gfx/logo/letters_" plus its piece name plus ".png". The names "a" and "d" sitting at indices 2 and 6 are never read, so the table misstates what is loaded. The ternary also hides the reuse rule inside the loop, which makes the comment above it the only clear statement of intent.

I'll turn the table into single characters and put 0 in the two reused slots. The loop then loads only where the entry is set, and the two copies follow the loop as plain assignments. A lookup table that maps each slot to its source would also work, but it is more machinery than two fixed aliases need. The result is the same as before. Slot 0 and slot 4 are loaded inside the loop, and the copies run after it, so they copy filled handles, just as the ternary did when it reached slots 2 and 6. Copying an image handle works the way it did before, because the old code also copied it. The table is still indexed by the loop counter up to olvesta.size(), so olvesta probably needs to hold exactly seven slots, as before. I'll confirm that when I check its declaration. The stage method-pointer table in Draw only gets re-wrapped. The order of its fifteen entries stays the same, so stage indexing does not change.

For checking, the logo should still read five letter files plus the circle, frame, slogan and background. Slots 2 and 6 should refer to the same images as slots 0 and 4. A quick run through the logo screen should show the same letters in the same places.